The line effect object can't hold the engine-side line effect that draws its lines, and it isn't typed as a host render effect. It should keep that engine effect and let it be released, including from a line cross-reference, so renders don't hold it longer than needed.

Today Lnt4Line derives from the generic Lnt4BlockObject and carries nothing but its parameter block. It has no slot for the engine's Lnt4Lib::LineEffect, so the render pipeline has nowhere to attach the engine object for this line. I'll base it on Lnt4BlockObjectOf<Effect>, matching how the fileout, xref and material classes now name their host base. I'll also give it a std::shared_ptr member, because the engine effect may be shared with render code. Setting it with a moved-in pointer keeps ownership clear, and passing nullptr drops the reference.

A free ReleaseLineEffect helper tolerates a null line. That lets the xref side loop over GetLineEffects() and release each entry without checking for null entries. The header needs the member and setter, and probably still needs a look. A test should check that setting and then releasing drops the use count, and that a null line is a harmless no-op.